The device simulator cannot serve the record side of the protocol: totals, dates and the record streams a real unit sends when the records window downloads. Without it, the download flow can't be tested end to end over the program's own link on a pseudo-terminal. The simulator should answer those requests and control bytes like a device. Tests need a way to set its record contents (clock, interval and session counts, erasure and reprogramming days) before a run.

Today the Impl command handler builds a name for the command and switches over the codes it knows (0x01, 0x04, 0x08, 0x0A–0x0D and so on). Outside a frame, the byte handler only looks at things like CAN. Nothing there models record downloads. The record behaviour is large enough to live in its own component, so I'll keep a RecordDevice member in Impl rather than grow the switch. The handler asks RecordDevice::handles(cmd) before the switch and, if it claims the command, passes the frame data to records.request. It hands over callbacks that go to Impl's own queue(bytes, ms) and event(text), so replies keep the simulator's timing and its event log. Single bytes received outside a frame get the same treatment: records.control sees each one first and returns true when it consumed it. That has to come before the CAN check and after the modem escape check, so online escapes still take priority.

Tests must configure the records while the simulator thread may be running. So I'll add withRecords, which runs a caller's function on the RecordDevice under d->mu, the same lock the other accessors take. The header only needs a forward declaration, and the test includes SimRecords.h itself. A test should pin the window's download roads against this simulator: what gets stored in the database, the messages shown, and that the window is idle afterwards (port closed, buttons enabled, stop flag cleared).